In the settings menu ("Na&stavení"), the Mail602 and local TRAP entries do nothing when chosen. They should open their dialogs on the mail bridge's current settings and store the changes when the user confirms with OK. Without this, those settings cannot be edited from the main window.

The main window header already declares the Mail6021 and LoklnTrapy1 actions. The comment over the menu says those two dialogs come with the mail bridge. Unlike Volbasriovhoportu1, VpisuLogu1 and tovn1, they have no click slots, so nothing connects to them. I am declaring Mail6021Click and LoklnTrapy1Click beside the other settings slots and dropping the outdated note from the comment. The source file then connects both actions in createMenus. Both dialogs work the same way: take the TMail602 from the services, edit its settings, and on OK call either storeMail602Settings or storeTrapSettings. A small template helper that takes the dialog type and the store member can cover both, which is better than copying the body.

One edge case matters. If services.mail() returns null because the bridge is not up yet or is already gone, the handlers must simply return. Tests should pin down three things: the dialogs open on the stored values; OK writes both INI sections, with the password scrambled; and Cancel leaves every edited field and Agent.ini unchanged.